Each ending of each story should have a committed transcript that reads the way a player sees it in a terminal. Today a captured run is only the game's raw output, and the lines the player typed never appear in it. Each typed line should sit where the game waited for it. The transcripts should then be checked against what the game writes now, so that story or engine changes show up in them.

The tests in this file already play a fixture story through MemoryConsole and read back output that holds only what the game wrote. A terminal also echoes every typed line at the point the game was waiting. I plan to rebuild that by finding the wait points in the output. Those are the strings the output ends with whenever the game reads a line: the pause text, the ending's last line, the menu prompt after a blank line, and the re-ask followed by the prompt. After each wait point the next input line goes in with its line end. When the input runs out, the rest of the output is appended unchanged. Taking the earliest wait found from the current position keeps the order correct when several wait strings appear later on.

The test should pin these cases. Answering "b" leads through two pauses to the ending, with "b" echoed right after the "?" and blank lines echoed after each "Go on", and nothing after "Enter to leave". A blank answer gets echoed and then "Again:" with the prompt follows, and the next answer lands after that prompt. The extra input lines after the ending's wait each add a line end. Input that stops at a menu echoes nothing further. The committed-views test then has to compare each ending's transcript, and the build banner has to be masked as {build} so the transcripts stay stable from machine to machine.